Building or rebuilding the configuration window is slow. Every page lays itself out right away when its model changes, and again on every show and every resize, even when it is a hidden tab nobody is looking at. Hidden pages should not be laid out until they are shown. A page on screen should still follow rebuilds and resizes at once, and the layout it ends up with must look the same as today.

At present T_Page calls Lay_Out() from resizeEvent and from showEvent with no conditions, and each page's Create_() (TPageIndic, TPageMode, TPageCommon, TPageParts) calls Lay_Out() directly. So a model change lays out every page, including hidden tabs whose width is stale anyway. Showing a page then lays it out again even if nothing changed. I'll add a protected Request_Lay_Out() and a QSize m_laidOut that records the size of the last layout; an empty size means a layout is due. Request_Lay_Out() clears m_laidOut, returns early when the page is not visible, and otherwise stores size() and runs Lay_Out(). resizeEvent only requests a layout when the page is visible and its size differs from m_laidOut. showEvent requests one when the size differs, and an empty m_laidOut always differs.

I considered deferring through a queued call or a timer. I chose the flag because it keeps the layout synchronous for pages on screen, which code such as TPageMode's Place_On_Common() after Request_Lay_Out() probably relies on. The Create_() calls all switch to Request_Lay_Out(), and the header comment needs updating to match. Related costs also go down: caption widths are cached, size hints come from one standard control of each kind, and TPageParts builds its table only once. A test should check four things. A hidden page's Lay_Out() does not run on Create_(). It runs once when the page is shown. Showing it again at the same size does not run it again. A resize while visible lays it out.